The command-line host's progress line is redrawn in place on the terminal, but a long line wraps on a narrow terminal. Once it wraps, the in-place redraw breaks and the output fills with leftover fragments. The line should always fit the terminal width. When space runs short, the status text should give way, never splitting a multi-byte character, and the elapsed seconds should always stay visible.

The progress line joins the device label, the colour name, a percentage, a status word and the elapsed seconds. As far as I can tell it is written without regard to the terminal width. When it is longer than the terminal, it wraps, and the carriage-return redraw then only rewrites the last row. I want the composing step as a pure function that takes the parts and a width, probably in a small header under host/cli. Then it can be tested without a terminal, and the drawing code only has to pass in the width it queries. A width of 0 means unknown, and the line stays whole. Otherwise the result must be strictly shorter than the width, because writing into the last column can trigger the wrap on its own.

Length has to be counted in characters, not bytes. The label contains "·", so a byte-based cut could split a UTF-8 sequence or miscount the room left. The trailing "  7 s" is kept, and the text before it is cut at a character boundary and marked with "…". The test pins down four cases. With room enough, nothing changes. At width 32, the text is cut in the status word. At width 12, the cut lands just before the "·". At width 0, nothing is cut. In every case with a known width, the character count stays below the width.